Publishing can now sign the manifest, but each entry in it still carries only its MD5. A signed manifest should also give every file's SHA-256, so the updater can check content against it. Unsigned manifests should come out exactly as they do today.

Today a `PublishedEntry` holds a path, size, a 32-digit MD5 `hash`, an optional timestamp and the executable flag, and the writer turns these into attributes of one XML element per file. The builder already computes a SHA-256 for each file task in a signed run, and the checker compares it when an entry has one. That value never reaches the manifest text, so I need a place to keep it on the entry. I follow the existing pattern where `timestamp` 0 means "written without": an empty `sha256` string means no attribute. This keeps unsigned output unchanged, and a defaulted member keeps existing aggregate initialisers compiling.

I put the attribute last in the element, so the order of the existing attributes stays the same. The writer has to emit `sha256="..."` only when the field is non-empty. I need to check that the self entry also gets one, because the comment promises every entry. Tests should pin down that unsigned output does not change, and that a signed entry ends with 64 lower-case hex digits which the client's parser reads back.